Hand-made check lists often carry a blank, a TAB or a comment after the CRC on a line. Today those bytes are read as extra digits, so a correct file is reported as damaged. A blank or TAB should end the value, and the rest of the line should be ignored. Separately, a close request from outside (SIGINT, SIGTERM) should end the checker cleanly at any moment.

Right now `parse_hex_h` reads up to 'h', 'H' or the end, and treats a blank or a TAB as a digit of its own code. `parse_check_list` takes everything after the TABs up to the line end as the value. So "B5E5A837 " ends up as the real CRC shifted one place with 0x20 added, and the file is reported as bad. Trimming only trailing whitespace would not help with "5ECC2120 comment". Instead I make a blank or a TAB a terminator in both places. The list parser stops the value there and then skips to the line end. Every other non-letter byte ('-', '.', '\v') still counts with its own code, and a bad letter still gives all ones, so nothing else about the reading moves. There are edge cases to pin down. " 12" parses to 0. A line whose value field starts with a blank gets an empty value_text and expects 0. Mixed runs of TABs, blanks and CR LF all still yield one entry per line. The header comments, HexValues, ListLines and the CheckerRun trailing-blank case all change to match.

For close requests, I install a watcher in `checker_main` that sets abort, ends modal boxes, and ends the dialog with quit. It runs under a mutex, and dialog init re-checks the flag so that a request arriving before the dialog exists is not lost. I also declare a variant that runs without installing the watch, probably so that tests can drive the checker without signal handlers.